The workspace's port layer depends directly on the simulator. It includes the simulated board and port headers and builds the board from simulator options itself. That ties the workspace library to the sim code. The "sim" line should instead come from whatever board the program supplies. Programs without a simulator should get a clear error in place of a board.

Today BoardPorts keeps a sim::SimOptions, calls sim::SimulatedBoard::create itself in startSimulator, and constructs a sim::SimulatedPort in makePort. The workspace therefore pulls in sim headers. I want BoardPorts to know only the generic link::InProcessBoard interface. So SimulatedBoard becomes a final subclass of it, overriding stop() and a new openPort(clock) that returns a SimulatedPort bound to this board. The construction of SimulatedPort moves into the board's source file, which is why that file now includes SimulatedPort.h. A free function, simulatorMaker(SimOptions), captures the options by move into a link::InProcessBoardMaker that forwards to create() and passes the error string through.

I use a maker in place of a ready board because the board is still made lazily, the first time a port needs it. When no maker is set, startSimulator returns "this program has no simulated board". Callers that call setSimulatorOptions switch to setSimulatorMaker(sim::simulatorMaker(options)). Tests that need the concrete board now dynamic_cast the InProcessBoard back to SimulatedBoard. Tests should pin down that the lazy start still works, that chip faults still surface through the maker, and that the missing-maker message appears.